The crash and exception reports work out the program line (program path and version) and the failure-log location lazily, but without any coordination between threads. Two threads reporting at once can race on these values. A fault that ends the process can also try to work them out on a thread that faulted partway through doing just that, or that holds a lock the work needs, and then hang or recurse instead of writing its report. On shutdown only the log location is forgotten. Reports should be reliable from any thread, and a fatal fault must never wait. A restart should pick up relocated folders.

Today `ProgramLine()` fills `gProgramLine` the first time it finds it empty. `WriteFatalFaultReport` fills `gFailureLog` from `FailureLogFileName()` if it is still empty, and does this on whatever thread or stack the fault landed on. Both are plain globals with no synchronisation. `GetModuleVersionText` is not guarded either, so a throw there escapes `ProgramLine()` into whichever report asked. `ExceptionsModule_Finalize` clears `gFailureLog` but leaves `gProgramLine` alone.

There are two problems. The first is an ordinary data race: two threads reporting for the first time both write the strings. The second is worse. The fatal path may run on a thread that was itself inside that lazy work. It could have faulted while loading the version library or the shell, or it could be holding a loader or heap lock that the work needs. Starting the work again there can deadlock or fault again, and then no report gets written at all.

I want one context holding both values. It is worked out once, by the first report of any kind, and it stays lazy, so a launch that never fails does not load the shell or the version library. `std::call_once`, a mutex, or a function-local static would each fix the race. All of them block, though, and blocking is exactly what the fatal path must not do. So I'll use an atomic state with three values: not started, in progress, and ready. Ordinary reports claim the work with a compare-exchange or yield until it is ready. The fatal path calls with `Wait` false. If someone else is already in progress, it simply gets null and skips writing. Losing a report is better than hanging the dying process.

A thread_local flag marks the thread that is doing the work. If a report fires on that same thread while the work is underway, it must not spin on itself. For ordinary reports in that case, `ProgramLine()` falls back to the module file name with empty brackets. A throw from the version lookup leaves the version empty. A throw from `FailureLogFileName()` leaves the log name empty, and `WriteFatalFaultReport` then returns without writing. The release store of the ready state publishes the strings, and after that they never change, so readers need no further locking.

Finalize must reset the context so that a later start-up recomputes it, because the local folders may have been pointed elsewhere. It should do this only by moving the state from ready to in progress, clearing, and storing not-started. If another thread is still working it out, the reset is skipped rather than tearing the strings out from under that thread. The program line now resets as well, not only the log name. Other files in this effort are hardening similar lazy one-shot state, such as the pending window-system flag. They probably deserve the same second look for reentrancy, but they are separate.

Tests should cover several things. Concurrent first reports from several threads must all get the same program line. A fatal fault that arrives while the context is in progress must return promptly and write nothing. A throwing version lookup must give "program, []" rather than an escaping exception. After finalize, a changed failure-log location must be picked up on the next start. A fresh process whose first report is a fatal fault must still work out the context itself and write to the log.